Reading a playlist can exhaust memory even when the playlist itself is modest. A title with one chapter that carries long values, followed by many chapters with no attributes of their own, makes every later chapter repeat those long values in the tree. A short file can therefore produce a tree many times its own size. The read should fail with a clear error once the title's tag list and tree together would pass the memory budget. The previous tree should stay in place, and ticks set before the failure should count. With a large enough budget, the same title should still display in full.

Today the tree builder's add pushes each chapter or title text straight into the node's children, with no accounting. The attribute holders keep the last value seen for their place, so an empty chapter reuses the long begin time and display name from an earlier one. The tag list is already bounded, but the tree built from it is not. That gap is the problem: twenty thousand short lines, each repeating about four hundred bytes, grow the tree far past the size of the list. I will give TitleTreeBuilder a budget through a HeapBudget. It gets whatever room the tag list's linesCost leaves, clamped with std::min so the subtraction cannot underflow. Each add reserves the children vector's growth and charges stringCost of the text. When the budget runs out, it throws a CommandError that names the total budget.

Charging per node, and not capping the chapter count, keeps the limit tied to bytes. A few long chapters can hit it, while many cheap ones can pass. The tree is built separately and only replaces state.playlist.tree on success, so an error leaves the earlier tree untouched. Side effects made before the error, such as box ticks and the bDemux and bReadXPL buttons, remain, and the test should state this explicitly. The tag list also stays populated, here with 20005 entries.

The test should check the exact message for a 4 MiB budget, that the earlier tree survives, and that the title's tag list and the ticks remain. It should also check that a 32 MiB budget shows all 20001 chapter nodes. The builder's constructor gains the budget parameter, so its callers need to pass it through.